The records window writes its whole grid again on every frame it is open, even when nothing in it has changed. It should be written only when what it shows actually changes: fresh records arrive, a step fails and leaves a problem to report, or the player picks a different mine count. That last case matters most. After a new mine count is chosen and a round restarted, the window must show the new count's line at once, even before any round has been played with that count.

Today `Safely` runs a step, records any exception text in `Problem`, and then sets `GridStale = true` no matter how the step went. `RecordsFrame` calls `Safely(BuildGrid)` whenever `GridStale` is set. `BuildGrid` clears the flag at its end, but the wrapper sets it again straight after, so the grid stays stale forever and is rebuilt every frame. The one thing keeping the display right now is this unconditional rebuild. That includes the mine-count line, which `CurrentCount` reads from the global `MineCount`.

I want the flag set only where something really changed. In `Safely` it moves into the two catch branches, because a fault changes `Problem`, and that text shows in the window. `Take` sets it as soon as it applies a sync result, since the table, the pending results or the moved-to note may change there. A successful `Sync` probably goes through `Take`, so a normal sync still forces a rebuild, though I should check that every success path really reaches it. With only these changes, a change to `MineCount` would no longer reach the grid. No sync or fault need happen when the player switches counts and restarts without playing.

For that case I considered setting `GridStale` wherever `MineCount` changes. That spreads the concern into the game code and is easy to miss at some future call site. Instead, the records state keeps the mine count the grid was last written for. `BuildGrid` stores it after a successful build, and the frame rebuilds when the flag is set or the stored count differs from `MineCount`. It starts at 0 and the flag starts true, so the first frame builds either way. If `BuildGrid` throws, it never reaches the point where the count is stored, and the catch sets the flag, so the next frame tries again. The state struct needs the new field next to `GridStale`.

The test should read the grid's text row by row instead of only the first row. It should check row 2 reads "1 mine" after a round. It should then set `MineCount` to 64, press the restart key with no round played, and expect row 2 to read "64 mines" straight away. That pins down that a count change alone triggers the rebuild.